CompareText is slow on the names and codes it mostly sees, which are plain ASCII. It should be faster on such input and give exactly the same results as today. That includes double-byte code pages, where a trail byte can fall in the ASCII range and must not be case-folded.

Today CompareText builds a TFoldedReader over each whole string and walks both character by character through TCharWalker. Each step folds ASCII case and leaves other bytes alone. That is correct, but it is wasteful when both sides are plain ASCII, which is the common case. I want a byte loop over the common prefix that compares AsciiUpper of each byte and stops at the first byte of 0x80 or above on either side. Since every earlier byte was a character on its own, that position is a character start on both sides, and the readers can take over from there on the substrings. This is only sound when every byte below 0x80 is a character by itself. So TCharWalker gets a flag set for UTF-8 or when IsAsciiSingleByte holds, and other code pages keep the full walk.

The main risk is the split point. I must not fold a byte below 0x80 that is really a trail byte. I also must not misjudge length. When the prefix matches but one string ends, I break out and let the existing end handling decide the order. The tests should pin down three cases. An ASCII start followed by a lead byte whose trail bytes differ only in case should still compare unequal, giving 1. Case-different ASCII followed by the same multibyte character should give 0. A bare ASCII prefix against a longer string should give -1.